The engine's command loop cannot search yet. It answers "uci", "isready" and "position", but "go" does nothing. "stop" only throws out of a search that never starts, "ponderhit" is ignored, and "ucinewgame" forgets nothing. A front end therefore gets no "bestmove" at all. The engine should run searches from "go", stop on "stop", switch from pondering on "ponderhit", and reset its game state on "ucinewgame". It should also offer the "tt" and "bench" test commands. A bench run fed from a pipe must finish even after its input ends.

Today DispatchCommand routes "stop" to a local HandleStop. That handler clears ponderInfinitePending, logs the request, and throws SearchStopped when Engine.searching is set. Nothing ever sets that flag from this loop, because "go" is never handled, "ponderhit" falls through to the extra-command check, and "ucinewgame" simply returns. The search-side behaviour now lives in a separate driver module: ParseGo, HandleStopCommand, HandlePonderHit, HandleTestSearches and HandleBench. The dispatcher should call into it and keep no stop logic of its own, so I delete HandleStop instead of keeping two versions.

Guarding matters because PollInput runs inside a search, so a command can arrive mid-search. "go", "tt" and "bench" must all require Idle(), otherwise a second search would nest inside the running one. "ucinewgame" also requires Idle(). It forwards the line to the child processes with SendToChildren and then calls NewGameReset, which clears the clock history, root records and tables. "stop" and "ponderhit" stay unguarded, because they only make sense during a search or a pending ponder. "tt" must be tested before the catch-all, and since HasPrefix is a plain prefix test, "go" also catches "goe". "bench" goes in HandleExtraCommand, where the first word is compared exactly.

For bench, input usually ends right after the command when it is piped in. PollInput currently quits on InputState::Ended, which would kill the benchmark partway. It should return early when Engine.finishAtInputEnd is set, and I assume HandleBench sets that flag. Tests should pin down several things. "stop" before any search prints nothing. An infinite search answers "isready" without printing "bestmove" and reports exactly once after "stop". A later "stop" adds nothing. "go" during a search is ignored. Bench completes when fed from a pipe.